Number fields in the editor can only be changed by typing or by the small arrows, which is slow for values like border width. Pressing in a field and dragging the pointer above it should raise the value, and dragging below it should lower it. The applet should update as the drag happens, just as it does when typing.

Today every numeric field comes from makeNumberField, which sets the name, hint, range and minimum width of a QSpinBox. Its value reaches the applet as the user types. The field does nothing with mouse movement, so this shortcut is simply missing. Because all number fields share that one builder, I can add the drag behaviour in one place as a small reusable attachment to the spin box, rather than subclass QSpinBox or patch each field. I also need to update the builder's comment so it mentions dragging.

The drag should start with a press inside the field. It should only change the value while the pointer is above the top edge or below the bottom edge. That way, ordinary clicks and small moves inside the field, such as selecting text or using the arrows, behave as before. Changes should go through the spin box's own value, so setRange still clamps the result. The test on eBorderWidth presses at (5, 5), sends a move with the left button held, and releases. It drags to y = -30 and checks for an exact borderWidth. It then drags to height + 10 and checks a lower exact value. Pinning exact numbers fixes both the direction and the step size.